The editor state has no character conversion table, so features that translate bytes between character sets have nowhere to keep one. Add one to the editor state, starting as an identity mapping, without changing how the text pane shows bytes.

This file has a small helper named CharTable(). It builds, once, a static array of 256 UTF-8 strings giving the text pane's character for each byte. ViewCommands::TextOf uses it: it returns a single blank for values below 32 when s_.view.BlankForCC is set, and otherwise returns the table entry. I am adding a conversion table type with that same name to EditorState, in a new core/tools/CharTable.h header. Once the editor state header pulls that in, a free function called CharTable in this file would clash with the type, or at least hide it. Which of the two happens probably depends on the helper's namespace, and that still needs a look.

Both things are tables of characters, but the type is the natural owner of the name, because other code will refer to it. So I rename the local helper to PaneCharacters(), which describes what it returns. Its body and TextOf's behaviour stay as they are. I still need to check this file for any other callers of the old name. A test should confirm that the text pane output is unchanged for all 256 byte values, that values under 32 are still blanked when BlankForCC is on, and that the editor state's new table starts as identity.